The edge-numbering pass in number_band is slower than it should be on long runs of edges that share the same root pair. Each repeated edge updates its cluster's count in memory, so consecutive edges stall on one another. I want this hot loop faster, with exactly the same ids and counts.

Right now number_band walks every code in the band and builds a key from the sorted parent roots of the two pixels. When the key changes, it calls band.table.add(key) and keeps the returned id. When the key repeats, it does ++band.table.counts[id]. Runs of one key are common. That increment is a load and a store to the same slot, so each repeated edge waits for the previous edge's store to finish. That serial memory dependency is the cost. The comment already accepts a rarely taken branch over an unpredictable one, and that reasoning still holds.

I'll keep a local counter, repeats, that goes up on each repeated edge. I'll flush it into counts[id] only when the key changes, before add() gives a new id, and once more after the loop so the last run isn't dropped. I assume add() sets up the new key's own count, so flushing before the call keeps id pointing at the old cluster. cluster_of is unchanged. A test should compare counts and cluster_of against the old behaviour on bands with long runs, runs at the very end, and a band where every key differs.